Every small heap block from allocateBlock is forced to 64-byte alignment and padded to a multiple of 64. This wastes memory and time for callers that need only ordinary alignment. Callers should be able to ask for the alignment they need, with the default being standard malloc alignment. MemoryBlock buffers must stay 64-byte aligned.

Today allocateBlock sends every request below kLargeBlock through std::aligned_alloc with a fixed kHeapAlignment of 64. It rounds the size up to a multiple of 64, and unless `filled` is set it memsets the whole rounded length. Mapped blocks at or above kLargeBlock are 2 MiB aligned and do not change. I will add an alignment parameter that defaults to alignof(std::max_align_t). At or below that value, plain malloc already gives enough alignment. For the zeroed case I can use calloc, which may hand back fresh zero pages and skip a memset. Above it I keep aligned_alloc, because it requires a size that is a multiple of the alignment, and I zero the rounded length.

The zero-byte case still becomes a 1-byte request, so the result is never null. The alignment has to be a power of two, and the header comment needs to say so. releaseBlock takes the same size and frees with free in both heap paths, so it probably stays as it is, but I should check that. MemoryBlock::allocate relies on 64-byte alignment, so it has to pass 64 explicitly. Other callers of allocateBlock also need a look to see whether any of them expected 64 bytes. Tests should check pointer alignment for the default and for 64, that the memory is zeroed when `filled` is false, and that zero-size requests return non-null.